The `fgf render` command can't make an SVG of a document without loading the GUI toolkit. It always hands off to the separate fgf-render helper. SVG output should be drawn by fgf itself, without the toolkit. The saved-image path in the canvas should draw the same way, so that headless and in-window output match.

Today `SaveFigureImage` takes a `std::function<void(wxDC&)>` callback, and `MyCanvas::SaveImage` passes a lambda calling `OnDraw`. So the saved figure is whatever the canvas's draw routine does, reached through a wxDC. The `GImageFormat` enum also lives in this toolkit header. Both tie image saving to the window. A headless renderer cannot reuse it: it has no canvas to call back into, and it cannot include a header that pulls in wx for the format enum.

I'll move the format enum and the overlay-based drawing description into a render header that carries no toolkit types, and include it here. `SaveFigureImage` then takes a `GOverlay` and draws the sheet plus overlay itself, as `OnDraw` does. The caller passes `PrepareDrawing()`. The painter's view and zoom code probably moves to a toolkit-free file so the headless path can share it.

Keeping the callback would leave the headless path with nothing to call. Tests should check that `ImageFormatFor` still appends ".bmp" to names ending in anything but png, svg or bmp. They should also check that the SVG from `fgf render` matches what the window saves, and that the `--size` and `--sheet` argument bounds are enforced.